During a long transaction that maps a large answer into managed objects and flushes as it goes, every flush writes its rows to SQLite on the caller's own thread. While those rows are written, the caller cannot map anything further, so large imports take longer than they need to. Flushed rows should be written in the background while the caller keeps working. What a flush let go of must still read back at once. A write that fails in the background must fail the later flush and the commit, leaving the file and the objects as they were. Memory must stay bounded.

Today Context::writePending calls writeChanges. That walks changed_ and calls straight into the store: deleteRow for deleted objects, writeRow with the attribute values and a vector of SqliteStore::ToOne, then writeRelated with a std::vector of destination keys for each dirty to-many relationship. All of this runs synchronously on the calling thread. In a transaction, flush does exactly this every time, so the caller waits for SQLite on every batch. The rows could simply be written elsewhere while the caller goes on building objects.

Moving the writes to another thread means the data has to leave the objects first. The objects keep changing after a flush, and they may be freed once marked saved. So I want a self-contained batch type, SqliteStore::Rows, that stores rows, cells, text, to-one entries, to-many ranges and destination keys in a handful of flat vectors, with indices into them. This keeps allocations low, because the buffers are reused. Text is copied into one string, and the cells hold offsets into it, which also lets writeRow bind text with SQLITE_STATIC, since the batch outlives the step. After this, writeRow and writeRelated read from a Rows batch instead of taking vectors. The optional-Value overload of bindValue has no callers left and can go. I considered passing shared pointers to the objects themselves, but then the writer thread would touch objects the caller is still mutating and freeing, which rules it out.

The writer is a serial DispatchQueue with a mutex and condition variable and a count of unwritten batches. writeLater blocks once kBatchesAhead (16) batches are outstanding, so a huge answer never piles up in memory as rows. After each batch is written, the writer thread clears it and keeps it as a spare, up to the same limit. spareRows hands one back so the next flush reuses its capacity, and the writer thread frees nothing the caller allocated. A failure is recorded once, along with its message. After that, queued batches and new ones are skipped, because the commit will fail anyway.

Since there is one connection, every read path has to wait for pending writes before it touches db_: selectRows, selectRow, relatedKeys, selectAttribute, maxPrimaryKey, beginReading, endReading, setReadOnly and foldLog. The destructor does the same before the checkpointer is reset, so the log is still folded when the last connection closes. A synchronous write() also waits first, to keep ordering. commit settles, meaning it waits and then checks for a failure, before it issues COMMIT. It reports the background error in preference to sqlite3_errmsg, then rolls back. rollback waits and clears the failure, and beginWriting clears any stale failure from an earlier transaction.

On the context side, flush checks writesFailed first so that a background failure surfaces at the next flush, then calls writePending with later set. writeChanges fills a Rows batch, which is a spare when writing later, and then either hands it to writeLater or writes it at once. I still need to check that markSaved running before the rows reach disk is fine, which it should be, because every read waits. I also need to check that any other direct writeRow or writeRelated callers are updated.

A test should run a transaction of many flushes, each with a shelf and three books. Mid-transaction it should find a flushed shelf by attribute, read its books' titles in order, and count all the books before committing and reopening. Then a second transaction should switch the store to read-only partway through. A later flush should return false once the failure is known, the commit should fail, and the file should still hold only the first transaction's rows.